The tool that builds the starter archive (the Italian municipalities and foreign states, the built-in movement kinds and the settings row) writes its rows with hand-typed INSERT statements. In them the table and column names are spelled out, and some values are fixed inside the SQL text. Every other part of the program now builds its inserts the same way through the store layer. This tool should produce its rows that way too, with every value passed as a parameter, so the starter archive follows the same naming and quoting rules as the rest of the store.

Right now `build` writes three statements as raw string literals. The movement-kind insert into "tipo_mov" binds only Id and Descrizione. Readonly and Vf are fixed at 1 and 0 inside the VALUES clause. The settings row goes through a single `db.exec` with 22 and 'RF01' typed into the SQL. The "COMUNI" insert is already fully parameterised over four columns. So the quoting of identifiers and the shape of the statement live in this file, apart from whatever the store's schema code expects.

I'll generate each statement with `store::rowInsert`, given the table name and column list, and turn the result into a string with the existing `utf8` helper for SQLite::Statement. The generator probably emits one placeholder per column, so the literals have to become bindings. In the kind loop, Readonly and Vf are now bound to 1 and 0 on every pass, next to the existing Id and description. The settings row becomes a prepared statement that binds 22 and "RF01" and runs once. I'm not using `exec` on a generated string with values concatenated in, because the point is to keep values out of the SQL text. The comments about the 22% rate and the kinds being looked up by name stay as they are.

The reset after each kind exec still matters, so the next bind loop starts from a clean statement. Placeholder order has to match the column list order, so bind indexes 3 and 4 are Readonly and Vf. A test should build an archive and check three things. The three kinds must exist with Ids 1–3, Readonly 1 and Vf 0. The settings row must hold Iva_default 22 and Fe_regime_fiscale RF01. The municipality rows must still come through unchanged. The case of "COMUNI" in the generated SQL also needs checking against what the schema creates.